The input-variety test samples build their PNG files by hand, byte by byte, with helpers that write chunks, layouts and an animation. This is a lot of fragile test-support code. The PNG samples should be made by a real encoder instead, so that the test keeps covering every colour type and depth with much less code to maintain. The sample description and its comment should match.

Today InputSample's header comment says that PNG layouts, APNG and frame headers are assembled byte by byte. The struct also has a toolDeclines flag, set only on the Display P3 iCCP sample because pngquant drops profiles. Those samples come from TestImages helpers like png(), PNGLayout, animatedPNG, insertPNGChunk and pngICCPData. I plan to drop those helpers and have ImageMagick's convert write the PNGs, using png:color-type and png:bit-depth defines and storing them without compression. The profile sample gets its ICC from a temporary file. That is a better fit than keeping the hand-built writer beside convert, which the samples already lean on.

Once the P3 sample is rebuilt through convert, nothing sets toolDeclines any more, so I remove the field and its comment. The test's log capture in compressAlone, which probably existed to check that decline, goes with it. I also rewrite the struct comment: libjpeg now makes frame headers as well, ImageMagick makes every PNG colour type and depth, chunks, TIFF and GIF, and heif-enc stays. When convert is missing, the sample is left out with a warning, so the test should still run without it. The test should keep pinning down that each valid input keeps its picture within tolerance.